Today the duplicate-folder merge repoints users' workspace items only after every folder has been removed. If a run stops partway, items are left linking folders that no longer exist. Each folder's workspace items should be repointed before that folder goes, so that a stopped run leaves no dangling links.

At present DuplicateMergeRun collects WorkspaceReplacements, and RepointWorkspaceItems receives the whole run at the end. It walks every library, repoints the items, and removes duplicate items in any registry library that changed. Because all of this waits until the end, an interruption after some folders are gone leaves items pointing at removed folders. I'm moving the repointing into the merge itself, one replacement at a time, just before each folder is removed. The repeated-item cleanup still belongs at the end, since running it after every folder would repeat the same work. To support that, the run needs to remember which registry libraries had items repointed. I'm adding a QStringList RepointedLibraries to DuplicateMergeRun for this, and the header comment changes to match.

RepointWorkspaceItems will take a mutable run and a single replacement. A separate RemoveRepeatedWorkspaceItems will act on the libraries noted in the run. When the same library is touched by several folders, it should probably be recorded only once. Tests should stop the merge partway through and then check that no registry item links a folder its library lacks. They should also check that repeats are still collapsed in the libraries that were noted.